Today `check` treats every finding as a failure. Two inputs sending the same key, or a macro that starts by pressing what another input presses, makes it exit with failure, and `--strict` refuses to write. Yet a coin-and-start macro or a dial on the arrow keys is how cabinets are normally built. Shared presses should be reported as notes, not mistakes, and should not fail `check` unless `--strict` is given. Shares the file marks as intended should be left out of the listing and only counted. The JSON output should say which findings are mistakes and should also report size and limit.

Right now `checkCommand` collects `configurationFindings` and prints each one, as JSON or as `describeFinding` text. It returns ExitFailure whenever the list is non-empty. `passesCheck` warns about every finding, and under `--strict` it refuses to write when any finding exists. Nothing separates a shared press, which is a deliberate design choice, from a stuck key or an over-size table. So a perfectly normal cabinet layout fails `check`, and a layout whose author has written down that a share is intended gets nagged anyway. The cause is that findings carry no sense of severity and labels are consulted only for the wording, never for which shares are intended.

The model side now gives me `isNote`, `isIntended` and `findingWord`. `isNote` covers SameAction and SameFirstPress. `findingWord` lets me drop the local `FindingWords` table here. I want both commands to filter findings the same way, so I'll write one small helper, `toldFindings`. It walks the findings once, counts and skips the intended ones, counts the mistakes, and keeps the rest to show. I could filter in each caller instead, but then check and the write paths could drift apart on what counts. A shared `findingLine` also prefixes notes with "note: " so plain text reads differently from mistakes.

Exit codes change meaning. `check` fails when there is at least one mistake. Under `--strict`, it fails when anything at all is shown, notes included. Intended shares never fail it. That asymmetry is deliberate: strict is for people who want even the notes cleared or marked as intended. `passesCheck` keeps refusing under strict only when shown findings remain. Its count and message are now based on shown findings, so an intended share never blocks a write.

For JSON, each finding object gains a boolean "mistake", so machine readers don't need to know which words are notes. JSON output previously omitted the size line completely. Now a final object carries "size" from `encodedTableLength`, "limit" as `MaxConfigSize`, the human "message" from `sizeLine`, and "intendedNotes". That makes the JSON as complete as the text. In plain text, when any shares were hidden, a count line ("1 note" / "N notes" about shares the file marks as intended not shown) goes before the size line. I'm also swapping nlohmann for the project's `JsonObject` and `jsonLine` from formats/JsonText.h. I'm assuming those support array push_back and initializer-list objects as used here; that still needs a check against the header. model/DeviceImage.h is probably where `encodedTableLength` and `MaxConfigSize` live.

Edge cases to watch. A finding is intended only if it is a note and its exact kind and source list match a label entry, so a mistake can never be hidden by a label. Source order matters for that match, which I should confirm is how labels get normalised. The singular and plural wording in `intendedLine` must be right for one. When nothing is found, check still prints the size line and succeeds.

Tests should pin down several things. A layout with only a shared press exits success without `--strict`, fails with it, and prints "note: " in front. Marking that share as intended hides it, prints the count line, succeeds even under strict, and lets strict writes through. A stuck key still fails. JSON carries "mistake" correctly per kind, and the trailing object includes size, limit and intendedNotes. Other callers that relied on findings failing check, such as scripts and documentation, also need a look.